When a barcode feature is turned into line features, its bars, readable-text strokes and background box get rotated, mirrored and moved into place. Nothing checks where they end up. A barcode placed near the edge, or one large enough, produces features outside the allowed coordinate range, and code downstream then works on out-of-range geometry. The conversion should refuse such a barcode up front. It should return the usual argument-error status and log an internal report. It must not emit any out-of-range features, and it must not leak the background it has already built.

Today dml__f_bar_to_lines builds the bars into bf (num of them) and, when there is text, the text strokes, which are bounded by tbox. It fills a mat_trans_struc t with offset from f->f.text.x/y and the polarity, then calls dml__f_transform on each feature. If bit 5 is set it also builds a background shape from bbox and transforms that. No step compares the placed geometry against DML_MAX_COORD. A barcode whose local extent is small can still land out of range once it is rotated about t.origin and shifted by t.offset. I would rather detect that before any feature is changed than clean up afterwards.

The transform is affine, so the bounding box of the result is fixed by the four corners of the source box. I plan a helper that takes a mat_limits_struc and t and runs the corners through the same steps the transform uses. It subtracts the origin and applies the quarter-turn cases 0 to 3 exactly, so there is no drift from trigonometry. Any other angle uses cos_angle and sin_angle. Mirror then negates x, and the offset is added. Each result is tested with fabs(...) <= DML_MAX_COORD. I write it as the negation of an in-range test so that a NaN also fails. The alternative is to check each feature after dml__f_transform. That would cost more, would leave partly transformed arrays behind, and would need to know every feature kind. The corner check is cheap and stays in one place.

For the bars and text I check the union of bars and tbox once, before the transform loop. I only do this when status is E_OK and num > 0, because with no features there is nothing to place. The background comes from bbox, so I check it separately just before its own transform. If either that check or the transform fails, bg is already allocated, so I free it with dml__f_arr_free(&bg, 1). The existing error path then handles bf as it does for any other failure. Failure returns DML_F_STATUS_ARG and logs through gen__log_report. I still need to confirm that callers treat that status as a rejected input and not as a crash. I also need to confirm the rotation signs match what dml__f_transform really does; I believe they do, but a mismatch would pass some bad placements.

Tests should cover several cases. A barcode fully inside the range converts exactly as before. One whose bars just cross DML_MAX_COORD after a 90° turn is rejected. The same with mirror on checks the sign flip. Another case puts the bars inside but the text box outside. A background-only overflow with bit 5 set is rejected without leaking memory. A corner exactly at the bound is accepted.